The helpers that turn hook event kinds and hook decisions into their JSON strings, and back again, are named `rawValue`, `hookEventKindFromRaw` and `hookDecisionFromRaw`. "Raw" does not say what these strings are. They are the exact, case-sensitive names that travel on the wire, and callers such as the server's log lines and the tests should be able to see that from the name. Please rename the helpers so they say they deal in wire names. Behaviour must stay exactly the same.

Today `rawValue(HookEvent::Kind)` switches over every kind and returns its string. The default is "notification". `hookEventKindFromRaw` loops over all ten kinds and returns the first one whose `rawValue` equals the input, or nothing if none match. That makes the match exact and case-sensitive, and the tests already check that "Stop" and "" are rejected. `encode` writes `rawValue(kind)` into the "kind" field. `decode` calls `hookEventKindFromRaw` and throws a FieldError naming the bad string when it finds no match. `HookDecision` has the same pair for approve, deny and passthrough. The word "raw" hides the fact that these strings are the protocol's wire names.

I am renaming only, not changing what the code does. `rawValue` becomes `wireName`, and I keep it as one overloaded name for both enums, as `rawValue` was. The two reverse helpers become `hookEventKindFromWire` and `hookDecisionFromWire`. Their parameter can stay `raw`, since it really is the unparsed input string. I leave the string tables, the lookup loops and the error text exactly as they are, so the encoded JSON and the decode failures do not change.

Everything that uses the old names has to move together. That means the two header declarations, the two source files, the server loop's `log::debug` call in `complete` and its `log::system` call in `withdraw`, and both test files. The existing tests need only the new names. They already pin the exact strings, case sensitivity and rejection of the empty string, which is all this rename must keep. I should still search the project for other callers of the old names, because anything I miss will fail to compile.